A HEIF file can decode to a picture of a different size than its header reports. The header size is the one the pixel cap and memory budget are checked against, so a larger decoded picture slips past them. Such files should fail as damaged, and fuzz regressions should enforce this.

The fuzz regression test loads every saved input through engine.LoadPicture. Today it only checks that each input either loads or throws an EngineError with a non-empty message. Nothing ties a loaded picture's dimensions to what the header promised. In ReadHeif, the width and height come from heif_image_get_width and heif_image_get_height on the decoded image. CheckPictureSize then checks those values, but the earlier checks were done against the handle's size, so a coded image that disagrees with its header gets past them.

The reader fix makes any mismatch throw a Damaged read failure, using a new detail message. It rejects both sizes rather than clamping, because a different size means the file is malformed. In the test, I call ProbePicture from read/PictureReader.h, and when the probe gives a size I expect the loaded width and height to be at most the probed values. When the probe returns nothing, I skip the comparison. This holds for every decoder, not just HEIF, so the whole regression corpus guards against oversize output.